The cleanup journal writes one line per deleted or left item, as tab-separated fields ending in CRLF. A file or folder name can contain control characters, such as a newline or a tab, when Wine passes a Unix name through. That breaks the one-item-per-line layout, and a crafted name can look like an extra journal entry. Each item should stay on exactly one line, with its name still readable.

At present JournalDeleted and JournalLeft convert the path with Utf8FromWide and append it unchanged after the size or reason field. Nothing filters bytes below 0x20 or 0x7f. A name containing "\n" splits the record in two, and the second half can look like a "deleted" or "left" line. A tab inside the name also shifts the fields for anyone who splits on tabs. On Windows such names can't be created, but under Wine a Unix name reaches us as-is. I'll add a small helper in the anonymous namespace. It converts to UTF-8 and then walks the bytes, keeping anything at or above 0x20 other than 0x7f and writing everything else as \xNN in uppercase hex. Working on UTF-8 bytes is fine because multibyte sequences only use bytes at or above 0x80, so non-ASCII names pass through untouched. I'll leave backslashes alone, since Windows paths are full of them. That means the escaping can't be reversed in every case, which is acceptable for a human-readable log. Both writers switch to the helper, and the header and footer carry no names.

The test should plant a file whose Unix name holds a newline and a tab, clean it, and check that the journal line count still matches header plus items plus footer, and that the escaped name appears.